When a detail table is linked to a master and code walks the master row by row, the detail re-reads its rows at every step, even if nothing looks at the detail during the loop. Long master scans get much slower because of it. Disabling controls on the master also does not quiet its details, so bound views on a detail still repaint at every master move. Detail cursors should only re-read when something actually reads them. They should follow the master's disabled state, and when controls come back on, every level should send one refresh.

Today, when the master moves, MasterChanged cancels any pending edit on the detail. It then compares MasterValues() against FLastMasterValues and, if they differ, calls Requery(false). Requery runs the select at once, sets FCurrent to -2, calls NotifyReset and then SetCurrent(target, true). That fires RowsReset and CurrentRowChanged and cascades through NotifyDetails to grandchildren. So a plain First/Next loop over the master runs one detail query per row, plus one per nested level, and the results are thrown away if the loop never touches the detail. The notification helpers only check the cursor's own FDisableCount. Disabling controls on the master therefore does nothing for its details, and EnableControls only replays the master's own pending reset.

My plan is to make the re-read lazy. MasterChanged will mark the detail stale. A stale cursor announces that its contents changed, with RowsReset and DataChanged, or a pending reset if suppressed, and passes the stale mark down to its active details. The real query waits for the first read. I weighed two other options. Keeping the eager requery and only skipping notifications while the master is disabled still pays for the query. Deferring the requery to an event-loop tick breaks synchronous code that moves the master and reads the detail on the next line. Reading on demand keeps the semantics synchronous and makes an unread detail free.

That means every entry point that reads rows or position must refresh first. That covers navigation (First, Last, Next, Prior, MoveToRow, Locate), editing (Edit, Insert, Delete), and BufferValue and RowValue. The inline const accessors in the header also need it: RecordCount, IsEmpty, CurrentRow, Eof and Bof. Since these are const, EnsureFresh casts away const to run Requery. The re-read it triggers must be silent. The change was already announced when the cursor went stale, so emitting RowsReset and CurrentRowChanged again from inside a getter could re-enter the listener that is reading. In the silent path I set FCurrent to the target directly, with no reset or SetCurrent. Requery clears FStale at its very start so that any accessor it calls cannot loop back into EnsureFresh. Close clears it as well, and EnsureFresh does nothing on an inactive cursor.

The master-values shortcut is only trustworthy when neither this cursor nor its master is stale. FLastMasterValues may describe an old read, and reading the master's values would itself force the master to re-read. So I only compare when both are fresh, and otherwise mark stale unconditionally. Suppression becomes a question asked up the chain: ControlsSuppressed is true if this cursor or any master has controls disabled. SetCurrent, NotifyRow, NotifyReset and MarkStale all use it. EnableControls hands off to a flush routine. The flush bails out if an outer level is still disabled, emits RowsReset, CurrentRowChanged with CurrentRow() (which refreshes) and DataChanged, then recurses into FDetails so details held back by the master get their refresh too.

One subtlety is that MarkStale only recurses into active details. An inactive detail should re-read on open anyway, but I should check that opening still queries fresh. I also need to check that Requery's handling of keepKey and the key lookup does not depend on FCurrent being a valid row when AKeepPosition is false, since the silent path passes false.

Tests should pin down several things. Iterating a master with an unread detail issues no detail queries. Reading the detail afterwards returns the rows for the master's current row, through RecordCount, field values and Eof. A grandchild goes stale through the chain and refreshes correctly. With controls disabled on the master, a detail emits no RowsReset or CurrentRowChanged, and re-enabling emits exactly one round per level. Reading a stale detail from inside a RowsReset handler does not emit further signals.